Two problems with the Android splash. First, when a project already has a launch theme in values-night (Flutter projects often do) and no dark screen is asked for, the Android 12 splash items go only into values-v31. In dark mode, Android 12 picks the values-night theme over values-v31, so the splash icon is missing there. Those items should also reach the night theme for Android 12.

Second, when quorva.toml points both the splash and the Android launcher icon at the same res folder, `check` should report each problem once, not once per target.

Today `planAndroidSplash` always plans a values-v31 styles file with the splash items. It plans a values-night-v31 file only when a dark screen is given. The gap is that a theme in values-night outranks one in values-v31 in the dark, whatever the version qualifier. So for a project with its own night LaunchTheme, a dark Android 12 device resolves to values-night and never sees windowSplashScreenAnimatedIcon. I can't simply always write values-night-v31. The existing test `theProjectsThemesKeepWhatIsNotQuorvas` pins that no values-night-v31 appears when no dark screen is asked for, and it is right for projects without a night theme. So the condition widens only slightly: write values-night-v31 when dark is given, or when the values-night styles file exists and `styleIn` finds the target theme in it. If values-night exists but names only other styles, nothing is needed, because the lookup then falls back past it. The fallback chain for that file stays as it is: values-night-v31, values-v31, values-night, values.

The test for this lays out the Flutter project and copies the Flutter styles into values-night. It runs splash with no dark options and expects exit code 0. It then parses values-night-v31/styles.xml, finds LaunchTheme, and asserts it carries windowSplashScreenAnimatedIcon set to @drawable/splash_icon.

For the second problem, the check test gets an [android] section with the same res as [splash]. The launcher icon's target then checks that folder as well. After the theme is spoiled, I want the drawable-hdpi/splash_image.png finding to appear exactly once, so the test changes from "contains" to a count of 1. Where the per-target findings are gathered in `check` still needs a look. Probably repeated findings for the same place and message should be merged there, rather than the splash check skipping work because another target might cover it. The clean run must still exit 0 with both targets set.